Deterministic tail-recursive predicates run slower than they should. Every last call goes through the full general path in Forward and the clause search, even when the previous search already showed that exactly one clause matches and nothing follows it. Variable cell look-ups in the hot loops also do more work than needed. I want these calls to be cheaper, with no change in results or in debug behaviour.

Today a frame's last goal always goes through Forward's general checks: built-in or not, conjunction or not, GoalFrame, then Search. The search already remembers which clause a goal found for a first argument of a given name and arity, so a second search that finds the same clause repeats the same work. Each `CellAt(frame, index)` also turns an index into an offset on every look-up, in unification and in FollowBindings. I am adding a `CellAt` overload that takes the `pVar` and adds its precomputed `cellBytes`. I keep the index form for callers that have no `pVar`. I still need to check that `cellBytes` is set everywhere `index` is set.

I am declaring `KnownLastCall`, which takes the reused-frame step directly when the goal is searched from the first clause. The frame must be the top frame, with no choice point at or above it and a parent present. Whether the goal is searched at all is computed once and cached in `searchedByFirst`. The single `found` entry would thrash when a goal alternates between atom and compound first arguments, so I split it by tag through `FoundFor`. Numbers and unbound variables fall back to the general path. The shortcut runs only when `thrifty_` is set, so debug logging is untouched. Tests should check that tail-recursive results are unchanged, that alternating atom and compound arguments still find the right clauses, and that the fast path is not taken when choice points exist or after clauses change.